When an editing command changes the tournament, such as setting a result, moving a match on or off a court, checking in a player or changing event priorities, nothing tells the session what changed. Views and listeners cannot refresh just the affected event, draw, match or player. Each command should report what it changed once the change is made.

The interface that editing commands talk to today offers a rights check, Yes/No questions, messages and an undo point, but gives no way to say what changed afterwards. The comment also describes the window as the implementer, which no longer fits, because the session is the one holding the undo stack and listeners. I'll add a pure virtual Notify that takes a forward-declared ChangeNotice, so this header doesn't pull in the model type. I'll also reword the comment to name the session and the new duty. Routing notices through the same object most commands already receive spares me a second parameter on those commands.

Because the method is pure, every implementer has to change. The script fake should record the notices in a vector so that tests can assert on them, and the command-line stub can ignore them. Tests should pin down one notice per changed item. They should also check the scope of each notice: a result change covers the whole event, a slot change without a reset covers only its draw, and an unchanged priority sends nothing.